Preview downloads can each fill up to the per-file byte limit. When several run at once, for example when a peer names many endless addresses, their bodies together can use a lot of memory with nothing bounding the total. Stopping a running download can also take up to about a second. Memory held by all preview fetches together should stay under one shared limit, and removing a job should end its download at once.

Today DownloadJob fills a juce::MemoryBlock through HttpFetch::fetchToMemory with the per-file maxBytes limit, and the header promises that a removed job ends within about a second. Each job is bounded on its own, but six concurrent endless bodies can each reach the file cap. The fetch also only checks shouldExit() when curl polls, and curl may hand over many chunks before that. So I want a budget shared across jobs, and a check between chunks. I'll add a `std::shared_ptr<PreviewFetchBudget> fetchBudget` to Settings that defaults to the process-wide one and is documented as never null. That way tests can give each run a small budget of its own.

The body becomes a buffer that charges the budget when it grows and gives the bytes back when it is destroyed. The per-chunk fetch callback checks shouldExit() and then appends, and refuses the chunk on tooLarge or overBudget. I'll update the header comment to cover both limits and the immediate exit. Tests should check that the shared total never goes over the budget, that each endless body ends on either limit, that the budget returns to zero afterwards, and that removing six running jobs is quick.